In the convert command, the shapefile writer gets converted coordinates by reading the cell text back. It should instead get the exact numbers the projection just wrote. This must stay true after rows with no usable coordinates are dropped.

Today dropRecordsWithoutCoordinates takes only the table and whether the output is projected. It removes rows whose coordinate columns are not numbers, and it hands a removed segment start on to the next row. The convert command now keeps a KnownPoints store. The projection fills it by row, and the writer probably reads it through IoContext. The drop step runs after the projection and before the write. If it removes rows and the store still holds the old row numbers, the writer pairs each row after a removed one with another row's point. So this function has to take the store and remove the same rows from it.

I am adding a nullable pointer parameter that defaults to null. Existing callers keep the old behaviour, and only the convert command passes &m_points. The header also needs the KnownPoints include. The store should answer only for rows it knows and, probably, while it still matches those columns. A test should drop rows from the middle and at the end of a block, then check that the points left over still match their own rows. It should also check that passing null changes nothing.